The web UI has no way to trigger app menu actions itself. A page button for "new window" or "zoom in" cannot reuse what the native menu already does, so it has to duplicate that behaviour or go without. We want a `menu_invoke` command that takes an `id` and acts as if that menu item had been chosen. It should be limited to new/close window and the three zoom items. Quitting, settings, tray items and any unknown id should be ignored quietly, while a non-string id is still reported as bad arguments.

Today the commands layer has badge, auth and app-menu popup handlers, but nothing that lets the page fire a menu item. The menu code already routes ids through `menu::menu_handle_event(call.app, id)`, so the new command can read `id` with `framework::args::text` and pass it on. It returns `bad_args` when the id is missing or not a string, and answers null in every other case. I could forward every id to the menu handler, but that would let the page quit the app, open settings or drive tray items. Instead I check against a fixed allowlist of the five ids: "file.newWindow", "file.closeWindow", "view.zoomIn", "view.zoomOut", "view.zoomReset". The match is exact, so a wrong case like "View.zoomIn" or an empty string does nothing. Anything not on the list is a silent no-op that still answers null, rather than an error the page would have to handle. The command also needs a declaration with a comment and a `kRoutes` entry. I'm routing it on the dispatcher; whether the zoom and window work `menu_handle_event` does is fine off the main thread still needs a look.

The test should listen on "quorvel://menu". It checks that zoomIn sets the page zoom to 1.1 and that zoomReset returns it to 1.0. It then sends "app.settings", "tray.quit", "", "custom.thing" and "View.zoomIn", and after a pump confirms there are no page events, the loop has not ended, and the zoom is unchanged. Finally it checks that a null id gives the exact invalid-type error message.